The test sources are out of step with the project's formatting style. There are stray blank lines, calls that run past the column limit, and comments that do not line up. A formatter pass should leave the tests unchanged. Without that, formatting-only noise mixes into real reviews and nobody can enforce the style automatically.

In the settings store test, a double blank line sits after the using declaration for Windows::Profile and before the anonymous namespace. In OddTextsNeverMakeTheStoredSettingsUnreadable, the push_back of a ServiceSpecification built from three concatenated strings stays on one line that is longer than the configured limit. This is purely a layout fix: I collapse the blank lines to one and break the call after the opening parenthesis, with the constructor call indented as a continuation. The behaviour of the test does not change.

The same pass touches the other test files. It re-wraps a long lambda argument, aligns trailing comments in the surrogate case table, and joins initializer entries that now fit on one line. It also rebalances where two long assertions break. Hand-tuning each of these would drift again, so running the project's formatter across the test tree is preferable. I should confirm the build still compiles and the tests behave the same, since nothing semantic is meant to change.